This benchmark starts up differently from its siblings. It sets the offscreen platform, builds the application object and writes its test files by hand. Its run count is fixed at three and cannot be changed from the command line, while other benchmarks take it as their first argument. It should start up, take its run count and write its files the way the other benchmarks do. That keeps them consistent and lets a quick single run be requested.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and constructs a QApplication. It then writes the 25 MB and 25 KB files in a loop over pairs with QFile, checking that the write length matches and returning 1 otherwise. Further down it declares const int runs = 3 before the timings, so the command line is ignored. The sibling benchmarks carry the same boilerplate, and most of them parse argv[1] with std::max(1, atoi(...)). I am moving that startup into a shared bench::Main in BenchCommon.h, which takes argc, argv, a run function and, it seems, an optional default. Each file keeps its own knobs, and the macro benchmark passes 2.

I will move the whole body into Run(int runs) inside the anonymous namespace and drop the local constant. The new main just returns bench::Main(argc, argv, Run), so Run's return code still becomes the exit status. I am not passing a default, so I still need to check that bench::Main's own default is 3 and that it clamps bad input the way the siblings did. The two writes become bench::WriteFile calls joined with ||, so a failed big file skips the small one and returns 1, which is fine. Run still calls QApplication::processEvents after the <QApplication> include goes away. Whether the shared header provides it needs a look. A test should pin down that a bare invocation gives the old run count, that an argument of 1 gives one run, that the platform still ends up offscreen, and that a write failure exits with 1.